The text tool can't attach an arrow to a text box. Users want an arrow that starts on the box's border and points at something else. When the box is moved or resized, the arrow's start should stay on the border, and the user should only be able to grab and move the head. Without this, callouts have to be redrawn by hand every time the text moves.

Today the arrow is a plain line item. It offers three handles: both ends and the centre. It paints its head at the end of localLine(), and it knows nothing about any owner. A text box that keeps the arrow's start on its border needs to hold a pointer to it. With the arrow tied to a box, the start handle and the centre handle would let the user pull the start off the border, which fights the box. So I'm making createKeyPosition virtual in LineItem and overriding it in the arrow. When a text item is set, the override offers only p2, the head. setTextItem rebuilds the handles so the choice takes effect at once.

I'm also adding a reverse flag. It swaps the ends passed to setLine and flips the line used in paintArrow, so the head can sit at either end. Doing the swap in these two spots leaves the head geometry alone. I'm overriding mouseMoveEvent to emit positionChange after the base handling, so the box can recompute the border point while the head is dragged.

Tests should pin down that a dragged box keeps the arrow start on its border. They should also check that dragging back to the start leaves no arrow, and that the nearest border point is correct.